The DcmReader test that checks stored values against each modality's rescale truncates the expected value for every pixel type, float32 included. Float slices keep fractional values, so the float case never gets a proper check. Integer-only behaviour should not be applied to float output.

Right now the test loops over every pixel of the slice and builds the expected value as the stored phantom value times c.slope plus c.intercept. It then compares valueAt against std::trunc(expected), whatever the case's type is. The tolerance already depends on type: 1e-3 for kPixelF32 and exact zero otherwise. So the assertion already expects float output to carry fractions, but the comparison still truncates them away. A float slice that correctly holds something like 12.5 is measured against 12. That either fails once the slope or intercept is fractional, or it hides real drift whenever the true value happens to sit near an integer.

The fix is to truncate only when c.type is not kPixelF32 and to compare against the untruncated value for float, keeping the existing per-type tolerance. Truncation toward zero stays for the integer types, and for negative results it may differ from floor. Other files may change alongside this, so I still need to check that the reader's own conversion actually behaves that way.